The test support code for temporary folders depends on POSIX-only calls such as mkdtemp, chmod and stat, so the test suite cannot build or run on Windows, which the project now needs to support alongside its new Windows file I/O. I want the temporary-folder helper to work on both platforms: create a fresh uniquely named folder under the system temp location and reliably remove it afterwards, even when tests have left read-only files behind. Cleanup must also not change permissions on anything outside the folder.

Today the TempDir constructor builds a "rota-test-XXXXXX" pattern and hands it to mkdtemp. The destructor walks the tree with recursive_directory_iterator and calls chmod with 0755 or 0644 on every entry before remove_all. setReadOnly uses stat and S_ISDIR to pick a mode. None of that compiles on Windows. The chmod walk also follows symlinks, so a link a test leaves in the folder would have its target's mode changed, even if the target is outside the folder.

I'll create the folder with std::filesystem alone. I'll draw a number from std::random_device and try to create temp_directory_path() / "rota-test-<n>". create_directory returns false when the name already exists, so I retry, up to 100 times, and then throw the same runtime_error as now. I store path_ with generic_string so separators stay forward slashes, which fits the '/'-based path joining used elsewhere. For cleanup I skip symlinks and make each remaining entry writable through a shared makeWritable helper rather than raw chmod. That keeps the platform-specific permission handling in one place. Where that helper lives, and where setReadOnly goes once it leaves this file, still needs a check so that tests calling it keep linking on both platforms. The fuzz scratch folder uses mkdtemp in the same way and gets the same loop, falling back to temp_directory_path instead of "/tmp".

Tests should check that two TempDirs get distinct, existing folders. They should check that a folder holding read-only files and subfolders is fully removed by the destructor. They should also check that a symlink inside it pointing at an outside read-only file leaves that file's permissions unchanged.